When a script error happens while a video is playing, the error screen ends up hidden under the video's window, and the video's sound keeps going. The player sees the video, or its last frame, instead of the list of errors, and hears the soundtrack over what should be a stopped game. The wanted outcome is that once the error screen is up, no picture of the video is left on it and its audio goes silent. The error list must always be readable.

In TZelSystem::Tick, once errorScreen_ reaches 3 the loop polls input, resets lastFrameTime_ so the time spent on the error screen is not counted, and asks the current script to draw. Nothing there touches a playing movie. The movie keeps its own window over the screen and keeps feeding audio, so the error list is drawn underneath it and the sound goes on. The simplest fix is to call movie_->Stop() in that branch whenever movie_ is set, so the video stops and its window goes before the error screen draws. I prefer this to stopping the video at the place where the error is raised, because errors can come from many places, while this branch is the one point every error screen passes through. Calling Stop on each tick while the screen is up should be harmless, but I still need to check that Stop is idempotent on an already-stopped movie.

For the test I build a small game whose script plays opening.avi at 320 by 240, waits 500 ms, then runs an unknown word, \nosuchword, to raise the error. I run 20 frames at 100 ms steps with audio and take shots at frames 5 and 19. The run should end with status 1. In the first shot the pixel at 300,220 must decode to a video frame between 1 and 5, which proves the video really covered the screen. In the second shot, sampling every fourth pixel, fewer than 10 may match a video frame colour. The left channel's RMS between 1.6 and 1.95 s must be under 10, which pins down that the sound has stopped.